When an agent leaves Brellow for another application and comes back, the first keys they type can land in the wrong place. This happens when they return by clicking the header strip, clicking the page, using the tray, or starting Brellow a second time. For example, after clicking the Add link, coming back, typing a reason and pressing Return can trigger the link again instead of filling the reason field. The keys can also arrive before the page has moved focus to the right field. Whichever way the agent returns, the very first keystroke must go to the field they need.

Right now bringToFront shows and raises the window and calls activateWindow straight away. It then asks PageKeys::focusFirstField to move focus into the page, and that happens asynchronously through JavaScript. So the window can hold the keyboard before the right field holds focus, and an agent who types as soon as the window is active can have their first keys land wherever focus was before. In the page, fixing focus on a return happens on the window 'focus' event. Returning by a click on the strip is never seen by the page. The test I'm writing also assumes Qt says nothing about a return that comes within 100 ms of leaving. In both cases focus can stay on the Add link or the login button, and Return would click it.

I don't want to keep reacting to the agent coming back, which is racy and partly invisible. Instead I'll fix focus when the keyboard leaves. I'll add a watcher that signals when the window loses the keyboard, and connect it to a new PageKeys::parkFocus. I'll also connect UWebView::stripClicked to parkFocus. On the page side, park keeps a text field that is on screen and otherwise calls focusFirst(false), so the window never grows for it. It runs on both 'focus' and 'blur'. The MutationObserver will also drop its document.hasFocus() check, so a control hidden while the agent works elsewhere still gives up focus.

In bringToFront I'll delay activateWindow until focusFirstField reports back. A page that hangs must not leave the window without the keyboard, so a timer using m_timings.activationFallbackMs activates the window anyway. Repeated calls must not activate it twice or act on a stale request. A request counter, m_frontRequests, together with m_frontPending, makes sure only the latest request activates, and only once.

Tests should check the following. Leaving moves focus off links and buttons to the reason field, the password field, the user name field, or #expand, depending on the face and the remembered name, and with or without a strip click. Text fields keep their focus. Strip clicks at any moment after switching away still send the typing and Return to the reason field. The keyboard test should type as soon as hasKeyboard is true, and only check the log line and the window size afterwards.